Loading a control's properties from a stream can leave the control half-changed when the load fails. A control whose saved layout depends on a value it has just read can get through the validating dry run, then fail on the real read. The failed load then returns STG_E_READFAULT but leaves some properties already overwritten. A failed load should leave the control exactly as it was.

As I understand the loader, QarnLoadFromStream makes two passes over the bytes. The first is a dry run that checks the stream without assigning anything. The second really assigns each property. The dry run reads against the control's current values, so a DoPropExchange that branches on a property it has just loaded can lay out its reads differently in the two passes. Take a control with m_flag set that sees a stream saved with the flag off. The dry run keeps the current TRUE flag and reads the trailing four bytes as Extra, so it passes. The real pass assigns FALSE, skips Extra, and then finds bytes left over, or some other mismatch. By that point earlier properties have already been written. Making the dry run assign values would defeat its purpose. The simpler fix is probably to snapshot the control's state before the real pass and restore it when that pass fails.

The test should pin down both that STG_E_READFAULT is returned and that StateOf matches the state before the load. I build a branching subclass of CTestCtrl, and I need to check that StateOf covers whatever the restore touches.